The device-status refresh runs every 5 s and starts each pass whether or not the previous one has finished. A slow pass can therefore get a second pass piling onto the same recorders. Only one status pass should run at a time, and a tick that comes while a pass is still running should be dropped.

Separately, the task queue's key prefix should be named by the program, not assumed from a library default, so that the watcher and the data layer's queue client use the same one.

Today the header promises that each status run starts in a thread of its own when due, overlapping freely. The scheduler's own notes now say runs go onto a shared pool and still overlap, and that a job that must not overlap itself has to guard against that on its own. So the guard belongs in the watcher. I add a `refreshing_` atomic flag. `refreshStatus` exchanges it to true and returns with a debug log if it was already set. A small RAII holder clears the flag on exit, so a pass that throws still releases it.

Skipping the tick is better than queueing it: the next tick is at most one interval away, and a backlog would only add more load on recorders that are already slow. I rewrite the header comment to describe this behaviour. The failure log and the scheduler's logging of throws stay as they were.

The queue library drops `kDefaultNamespace`, and `Server::Start` now fails when the namespace is empty. So `TaskWatcherOptions::key_namespace` loses its default and must match what the Dao's client was given. Main passes `kQueueNamespace` to both, and any other caller of `TaskWatcherOptions` probably needs a look.

Tests should pin down three things: an overlapping tick is skipped while a blocked `refresh_status` is running, the flag clears after a throw, and `Init`/`Start` fails when the namespace is empty.